On Linux, the first running instance starts taking hand-offs from later launches as soon as it acquires the lock, before its window exists. It also does this on a detached thread that can still be running while the app shuts down. Hand-offs should only be accepted once the window is up, and shutdown should reliably stop them, so that no forwarded link reaches a half-built or torn-down app.

Today `LinuxInstance` takes `onForward` in its constructor. `acquire()` binds the listener and immediately spawns a detached thread that accepts connections and calls the callback. The destructor only shuts down the socket, and the thread closes the fd itself. Nothing waits for that thread, so the callback can fire before the window exists or race with teardown. I want the port interface to separate this step. `acquire()` should only take the lock. A `serve(onForward)` call should start listening once the window exists. `stopServing()` should guarantee that, when it returns, the callback is not running and never will be. On Linux that means keeping a joinable `std::thread`, shutting down the listener to wake `accept4`, and joining. The destructor then calls `stopServing()` and closes the fd itself.

`serve` must do nothing without a listener or if a thread is already running. `stopServing` must be safe to call twice. Windows finds the window by title, so its versions stay empty. The test fake needs empty overrides too. The start routine probably has to call serve after creating the window and stop before teardown; that needs a look. A test should pin down that nothing runs after stopServing returns.